The search options are passed around as a packed decimal integer. Callers build it by adding constants such as kCaseSensitive, kFileAndFolder and kWholeWord. Readers take it apart with arithmetic like code % 10 or code / 100 % 10. This is easy to get wrong and hard to read. The find command, the find dialog, the search engine, the tests and the grep-comparison benchmark all depend on it. Searches should instead take the three choices (case sensitivity, whether folders are included, and whole-name matching) as named values that can be read at a glance.

Today search::Scan and search::Find take an int code. Private helpers IsWholeName, IncludesFolders and IsCaseSensitive pull digits out of it. The benchmark passes search::kCaseSensitive + search::kFileAndFolder for the case-sensitive run and search::kFileAndFolder alone for the folded one. It also prints the code next to the grep options. The CLI and CFindDlg::OptionCode assemble the same sum. The CLI's star check repeats the digit test with (code % 10) == kWholeWord. Every place re-derives the encoding, so a mistake in one place would silently change which entries match.

I'll introduce a search::Options aggregate with caseSensitive, fileAndFolder and wholeName, and make Scan and Find take it. The digit helpers then disappear. I'm not keeping the int as an overload, because that would keep the arithmetic alive. Tests that iterate over every code still need the mapping, so Options gets a FromCode that returns an optional, plus a Code() back the other way. In the benchmark's Compare I take the Options and derive the int with Code() only for the report. The calls become designated initialisers: {.caseSensitive = true} and {.caseSensitive = false}.

One subtlety is that the fileAndFolder member's default must keep folders included, as the old kFileAndFolder calls did. That needs checking when I define it. FormatSize now needs its catalogue:: qualifier here and in the generator. The differential test should still run all of kCodes through FromCode and agree with the plain search. A round-trip test should confirm that FromCode(code)->Code() returns the code for each valid code.